Opening a borehole catalogue that this user may not write gives no clear picture today. This covers a write-protected SQLite file, or a file whose folder SQLite cannot write for its journal, and a server login that may only read or a standby server. Writes fail later with raw engine text, and nothing tells the application beforehand that the catalogue is read-only. I want such a catalogue to open read-only rather than refuse. The connection should report that it may only be read, so the UI can act on it. Every write should fail with a clear German message that names the catalogue as write-protected, and with a distinct error kind.

Right now Open refuses a missing path, a folder, an empty file, a non-database, a damaged file or a locked file, and otherwise opens read-write. The connection keeps FLost for a broken server link, but it has no notion of a catalogue that may only be read. A write-protected file or folder only shows up when a statement fails, and the user then reads whatever SQLite says. A server role without write rights fails the same way. I add FReadOnly with a ReadOnly() accessor and a new ekReadOnly kind on EDatabaseError. The error helpers get IsReadOnlyError and ReadOnlyMessage, so SQLITE_READONLY and its extended codes become the same kind.

For files I decide at open time. That means checking write access on both the file and its folder, because SQLite needs the folder for its journal, and opening read-only when either fails. This is better than waiting for the first write to fail. For servers the test is whether the login may change the master table, or whether the server takes no writes at all. Before the catalogue's tables exist there is nothing to refuse, so a fresh owner must not read as read-only. While I'm in there, reconnecting is getting tangled. Broken-connection detection goes into ServerGone, because a closed connection or a crashed server leaves the failed statement without a SQLSTATE. Forgetting the dead handle's state goes into MarkLost. I add an FGeneration counter on both the connection and the transaction object, so a transaction begun before a reconnect knows its connection is gone.

The tests need to pin down several things. A SELECT-only role must see ReadOnly() true and still read rows. An UPDATE from that role must raise ekReadOnly with a message that starts with the write-protected sentence and the shown address. The owner must see ReadOnly() false, both before its first insert and when it reconnects afterwards. File cases with a protected file and a protected folder probably need similar tests.